When a status read the installer did not ask for changes the panel's status, the status panel fully reloads. That wipes the areas and outputs the installer has ticked and the zones they have selected but not yet commanded. The picks should survive any such read, so the next command still carries them.

Today the frame's status-changed handler calls TransferToPanels on the edit view. That is the full reload: it clears tick marks and zone selection, the same way UpdateControls does. RefreshPanels already keeps picks, but its comment ties it to the idle poll alone. Probably the poll's own refresh goes through it. When a poll (or a command's read) brings a changed status, the changed-status path runs TransferToPanels instead, so the pick is lost between tick and click. I am switching the handler to RefreshPanels and not adding a separate preserve step. The command's own reload still clears the picks afterwards, and a receive still clears them too.

This header comment, and the one on RefreshControls in the status panel, have to widen from "the idle poll" to any read the installer did not ask for. A test should pin two things down. First, each kind of pick stays picked through polls that change the area status and through polls of outputs and relays. Second, the command then carries the pick out. That test fits at the window level, since the handler lives in the frame.